Values in the INI file should end at a NUL byte, the way the Windows functions' C strings do ("board=4\0junk" reads as 4). The value round-trip check still expects the whole text back after a NUL. It needs to expect only the part before the NUL, so the test matches this reading.

PruefeWerte writes a value through WertFuerZeile, reads it back through WertAusZeile, and compares the result with the input. The only adjustment it makes first is turning CR LF, CR and LF into blanks. The parser now cuts section names and keys at a NUL with BisNull, and values presumably end there too. A generated value that contains a NUL would therefore read back shorter than ohneUmbruch, and the check would fail even though the behaviour is correct.

I'll build the expectation by applying BisNull to the value first and then replacing the line breaks. That keeps the model in step with the reader's rule. The order does not matter: a break after the NUL would be gone anyway, and a break before it still becomes a blank. I'll update the comment to say the value reads back exactly up to a NUL. The parse-based checks above it can stay as they are. I still need to confirm that BisNull is visible to this test and that WertAusZeile really stops at NUL.